When the line between two regions turns through a sharp angle at a point where no third region meets, node generation puts no node at that corner. Border lines already get a node at their corners, but inner lines do not. Since one curve is fitted to each line, a single curve forced round such a corner cuts across it and spoils the shape. Inner lines should get a node at each such corner, like border lines do, in both the newer and the older node steps. Straight stretches should get no extra nodes.

Today topo3GenNodeVrtx marks nodes where regions meet and, on a closed single-line loop, spreads nodes at even steps. For the 3 x 3 island in islandPlate(20, 8, 11) it marks only positions 0 and 6 of the 12-edge loop. The border case already handles a sharp turn, but a line whose only neighbours are two regions is treated as smooth however it bends. Each half of that island loop, a line of 7 points, wraps round a corner of the square with nothing to split it. topo2AddShapeNode has the same gap for a plain L-shaped line between two regions. topoGenBaseNode leaves the bend unmarked, which is reasonable because only two regions meet there, so the shape step has to add it.

The fitting produces one curve per line, so the fix belongs in the shape-node step: wherever a line between two regions turns by more than the angle limit (the 30.0 passed in the tests is probably that limit), it should get a node, as the border lines already do. I will not add nodes along straight arms. The even-step spacing for loops stays as it is. Corner nodes are only added after that spacing splits a loop into lines, and then each resulting line is checked. This is why the island now expects {0, 1, 6, 7}: after the split, each half picks up a node at its first corner. The straight runs before and after stay empty. Both the newer and the older step need the same rule, so that OlderStepMatchesOnTheIsland keeps holding. That test still needs a look once the island gains corner nodes.

Edge cases matter here. A line whose ends lie on the open border already has nodes at those ends, and the corner check must not duplicate them. A line that doubles back or has several bends should get one node per bend beyond the limit. The other island and cube cases (5 edges: only {0}; the cube keeps exactly 8 nodes) must not change. The cube's corners are probably already nodes, so nothing new should appear there.

For the tests I need a fixture: cornerPlate, the 20 x 20 plate with region 2 as the quadrant [0,10]^2. Its dividing line runs from (10,0) up to (10,10) and on to (0,10). The new test should check that exactly (10,0), (0,10) and (10,10) are marked along that line. It should also check that topoGenBaseNode leaves (10,10) unmarked and that topo2AddShapeNode then marks it. The island case's expected list and description also need updating to the corner positions.